When a payment-terms category row is held by another workstation, the database refuses with lock error 55P03. The payment-terms control probably reports that refusal like any database fault, with the engine's error detail. A busy row is not a fault. The user should see only the Italian reason, "Il record è già in modifica su un'altra postazione", in an information box. The other controls and forms get the same treatment.

The payment-terms error path runs Errore::daSql into mostraErrore. It probably formats every SQL failure as a numbered error with a description and an origin, the way the existing test expects "Errore Nr: 94…" with an Exclamation icon. A lock refusal from PostgreSQL carries SQLSTATE 55P03 and English driver text. That text means nothing to the user and is not a fault, so it should not look like one. The city control, the calendar and the document and registry forms are moving to the same Italian sentence with an Information icon. Payment terms should match them, so the whole application speaks one way about a row held elsewhere.

I am adding a unit test in the payment-terms suite. It builds a QSqlError with code "55P03" and runs it, with driver "QPSQL", through Errore::daSql and mostraErrore. It checks that the prompter got exactly one text, the Italian sentence, with the Information icon. This needs the connessione header and QSqlError in the test. The test should key on the native code, not on the English message, and the existing "Errore Nr: 94" case must still come out unchanged.